Poison on the player never wears off. A monster's poison strike, a drunk poison or a hostile poison spell stays until it is cured. Poison should last for a set number of minutes and then lapse by itself, and a poison spell with its own duration should last that long instead.

Today SPlayer::PoisonAttack calls AddTimedEffect with 0 as the duration. The item path in ApplyItemEffects and the spell path in ApplySpell do the same. With zero minutes the poison probably never counts down, so PoisonTotal stays up until it is cured. The fix is a single shared length of poison, kept in its own small header so that the monster-hit code, the effects code and the tests all read the same value instead of each carrying a literal. For spells I keep fullDuration when it is positive and fall back to the shared length otherwise, because a spell that names its own time should keep it.

The hit test should pin down the boundary. After a strike, passing exactly the poison length should still leave PoisonTotal at 1, since the minute it struck in also counts. One more minute should clear it. The hostile-cast table row for poison needs its expected minutes changed to that length plus one.